Building a statement's placeholders and bound values is scattered: each piece, including the LIMIT/OFFSET paging helper, returns its own value list and takes a placeholder counter. Callers must splice those lists in the right order. One statement should own its numbering and values.

Today limit_offset_sql takes a Backend, the limit, the skip and an int counter. It returns a Paging struct holding the clause text and a params vector. Each placeholder comes from the dialect's placeholder(counter), and each value is pushed into that vector. The filter side works the same way. Ctx carries a counter reference, and each WhereClause brings its own params. So where_text, having_text and translate_count copy or move those vectors into the statement by hand. Numbering and value order stay consistent only if every caller appends in exactly the order the text is assembled. That is fragile, and paging is meant to be the last set of placeholders.

I'll add a Binder that holds the backend and the params, and whose bind(value) returns the next placeholder. limit_offset_sql takes a Binder and returns only the clause string. The negative-limit and negative-skip refusals stay. So does the no_limit text when only skip is given, read from binder.dialect(). The WhereClause params field goes, and Ctx becomes a FilterScope holding the binder. RelPredResolver::resolve and translate_group take the binder in place of the counter, and other callers probably need the same update. Tests should pin down that LIMIT and OFFSET get consecutive placeholders after the filter values, that their values follow in order, and that a negative limit or skip is still refused.